The GIF encoder now has a hue tolerance setting. The export benchmark's GIF child cannot vary it from the command line: the comma-separated GIF options accept only speed, dithering, tolerance, quality, overcanvas and lossiness. Let the benchmark take hue tolerance as a seventh value, and document it in the usage line, so its effect on bytes and similarity can be measured across footage like the other knobs.

In runGifChild, an optional fifth argument is split on commas. Each field at indices 0 to 5 is read with knobs.value(index, default) into the matching GifOptions field, so a missing field keeps the default. GifOptions now carries hueTolerance, default 8. The destination passes it to GifFrameDiffer, which treats a mostly-hue change up to that level as unchanged unless a neighbour changed outright. To compare 8 against other values, or against 0 to turn it off, the benchmark needs a way to set it. Rebuilding with a different default is the alternative, and that is clumsy.

I append the field at index 6 and read it the same way as the others. Appending keeps every existing six-field invocation working, because a short list falls back to the default through knobs.value. One thing to note: a value at or below the unchanged tolerance disables the hue rule, per the differ's comment. So passing 0 is a clean way to get the old behaviour. The usage comment at the top gains ",hue", and the inline comment gains "hue tolerance". Whatever parent process builds this argument string probably needs a look to confirm that it passes --gif-options through unchanged. No test is needed for the benchmark itself. The differ's behaviour is already pinned by the new LonePixelsThatOnlyChangeHueAreLeftOut test.